The gradient helper `linear` takes six loose colour numbers after its two y bounds. At call sites it is hard to see where the top colour ends and the bottom colour begins, and swapping one channel goes unnoticed. Callers should pass each end colour as one grouped value so the calls read clearly and are harder to get wrong.

Right now `linear` builds a vertical cairo linear pattern from y0 to y1. It takes r0, g0, b0 for the stop at 0 and r1, g1, b1 for the stop at 1, then sets it as the source and destroys the pattern. Every caller passes eight bare doubles. In sigil_sword and draw_weapon_badge the two colours are just a run of numbers, and `key_cap` spreads hue_r/hue_g/hue_b through long scaled expressions that wrap awkwardly. I'll change the signature to take two `Rgb` values, `top` and `bottom`, and read .r/.g/.b from them. The `ink` helper already reads `INK.r` and the like, so that kind of type probably exists. I'd rather reuse it than add a new colour struct or a pair of overloads.

The stop order and pattern geometry stay the same, so the output should be pixel-identical. The call sites become brace-initialised pairs: the sword, the badge, the arrow, the key caps, the command marker and the digit sheet. I'll also give `key_cap` a single `Rgb hue`, since it is the main source of the clutter. I still need to check that `Rgb` has exactly three double members in r, g, b order so the brace initialisation maps correctly, and that nothing else calls the old eight-double form. A test that regenerates the art and compares it against the current images would confirm nothing shifted.